This source file no longer matches the project's formatting rules now that the line width has been narrowed. Several statements run past the new limit: the password-refusal message, the regular expression that spots a postgresql:// address carrying a password, and the lambda that drops outer options overridden by an expanded one. The table of default desk connection limits is also unevenly aligned. Bring the file in line with the formatter so a check of the whole tree passes and later edits carry no unrelated whitespace. Nothing about how connection strings are read, refused or reported may change.

The file holds the defaults a desk connects with, kDeskLimits (connect_timeout, keepalives, tcp_user_timeout and so on), and the merchant-facing messages kPasswordRefused and kUnreadable, marked for translation under the "ServerAddress" context. It also holds ServerAddress::read. That function first refuses any postgres or postgresql address with a user:password part, using a case-insensitive regular expression. It then parses the options, and when an option expands into an inner list, it removes the outer options whose keyword the inner list repeats and appends the inner ones. Some of these lines are now wider than the formatter allows. The other files being reformatted the same way suggest a project-wide change to the column limit, probably in the formatter's configuration.

I run the formatter over the file rather than wrapping lines by hand, so the result is exactly what a format check expects. It wraps QT_TRANSLATE_NOOP after its opening parenthesis. It moves the QStringLiteral argument of the regular expression onto its own line next to CaseInsensitiveOption. It gives the lambda inside std::any_of a braced body on its own lines. In the kDeskLimits initializer it realigns the columns of option pairs.

The edge cases are ones where layout could change meaning. The translatable text must stay byte for byte the same, because adjacent literals concatenate and any change would orphan existing translations. That includes the blank after "never keeps one:" and the ~/.pgpass hint. The raw regex string must not be split or touched. The kDeskLimits entries must keep their order and values, including application_name "VAZ Pay". The lambda must still compare expanded.keyword with outer.keyword.

No logic changes, so no new test is needed. The existing tests are what matter: those that open a postgresql: location and check the translated message, and any tests of ServerAddress refusing a password or reading host=… forms, should pass unchanged. Beyond that, a clean build and a format check over the tree are the real confirmation.